In fragmented MP4 files, the per-track sample list can come out of decode order. If a traf's tfdt puts its first sample at a DTS before the end of the samples already listed for that track, its samples are still drawn at that earlier time, among the earlier ones. This happens with damaged or mutated fragments and with odd streams. The sample list should stay in decode order for every track. A fragment that steps back in time should still be visible in its trun, but it should not be placed in the list. The user should get a note saying why.

Today each TrackState carries nextDts, which starts at the seeded value and is reset from a traf's tfdt when one is readable. Samples are listed whenever the track has a list, the sample fits in the file (or its size or offset is unknown) and the listing cap isn't reached. Nothing checks that a tfdt moves forward. A corrupted tfdt, or a fragment placed out of order, therefore puts samples whose DTS is lower than ones already listed. The mutation test I'm writing asserts that each track's samples rise in DTS, and this would break it.

I'll track listedEnd per track: the DTS just after the last sample actually placed in time. It starts at the seeded nextDts. It advances only for samples that are listable, have a known DTS and have a duration. After reading the tfdt, a traf is marked backwards when its DTS is known and below listedEnd. Its samples then aren't listed or counted toward listedEnd, and I emit a Note naming the track, the traf offset, its start DTS and listedEnd. I could clamp or shift the DTS forward instead, but that would invent times the file doesn't state. Skipping keeps the list truthful, and the trun still shows the samples. The check runs once per traf rather than per sample, so a traf that starts fine is listed as-is. A traf with no readable tfdt inherits nextDts, which only moves forward by sample durations. dtsKnown false skips the check, since an unknown DTS can't be compared.

Samples with no duration don't move listedEnd. That is a gap I accept for now. The test needs a few things: the seeded corpus mutations in both views show no description-range errors; the listed DTS never decreases within a track; and a hand-built file whose second fragment's tfdt goes back gets the note and drops those samples.